An upload job fails on some sources it only needs to read. A file with no write permission cannot be sent. A file on a read-only mount or a program that is currently running cannot be sent either. The agent refuses these sources with an I/O error, even though sending a file never writes to it. Any source that can be read should upload normally, and with "Remove Source" set it should then be removed like any other source. An end-to-end test should cover this.

`LocalFileSize` gets a local source's size by opening the file with O_RDWR and then calling fstat on the descriptor. If the open fails, it throws EInOutError built from errno. A source without write permission fails that open, and so does a file on a read-only mount. On Linux, a binary that some process is executing also fails with ETXTBSY. So these sources fail before a single byte is sent, even though measuring and sending them needs nothing beyond reading. The cause is simply the access mode, so I switch it to O_RDONLY and keep O_CLOEXEC and the fstat path as they are. I also add a comment at the open giving the three cases, so no one tightens it back to read-write. The header comment should say the file is opened for reading only and that the error is raised when it cannot be opened that way. The other places that open source files for the transfer itself probably also deserve a look to confirm they read only.

Removing the source afterwards still works for a read-only file, because unlinking depends on the directory's permissions, not the file's. For a running program, unlinking is allowed even while it is executing.

The new end-to-end test runs against a pyftpdlib server and uploads two sources with "Remove Source" set. The first is a random 1000-byte file made read-only for all. The second is a copy of /bin/sleep, started through ChildProcess. The test must wait until /proc/<pid>/exe points at the copy, otherwise it could race the exec and pass without hitting ETXTBSY. I capture both files' bytes before the run. After the agent exits, the test checks that the remote files hold exactly those bytes and that both local files are gone.